The CLI `verse` command parses reference texts on its own terms, and `notes set` does the same separately. The error messages therefore differ, and what counts as a valid reference varies from command to command. `verse` should accept and refuse the same verse arguments as the other commands and report the same reason when it refuses one. Its `--index` switch should be recognised the way other options are.

Today `Verse` runs each text through `ParseCanonReference`. It refuses anything without a known book using its own "does not name a book of the Bible" message, then prints `GetVerseIndex` and `GetReferenceText` for the `CVerse`. `notes set` has a copy of that logic, and `text` uses a different parser. I'd rather route both `verse` and `notes set` through `ParseOneVerseArgument`, which hands back an index and a reason. Then one parser decides what a single verse argument is, and its message goes straight to `UsageError`. Because the result is now an index, I print it and rebuild the reference text via `GetVerseAt(index)`. That probably round-trips to the same text as before, but that needs a check. The `--index` test should use `CliOption`, like the plan, text and import-list options.

Edge cases to test: an unknown book such as "Psalmz 3:1" must still fail, not fall back to Genesis. "Psalm" alone and bounded chapters should behave as the shared parser defines them. All arguments must be validated before anything is printed. The old `ParseCanonReference` tests move elsewhere, and the `SetFromText` Genesis-repair check stays.